When a stream (a form, say) names a component that lives in another root, such as a data module that is created later, the reference cannot be resolved at read time. Today it is simply lost. Such references should be kept by name, written back unchanged, and hooked up once the module exists. The GUI must also be able to say which components are globally findable. Otherwise cross-module links break depending on creation order.

Today the registry holds classes, aliases, palette pages and integer-constant maps, and nothing else. There is no way to look up a component by name outside its own owner tree. A reader that meets "Module.Name" for a module not yet created has nowhere to put it. I'll add a list of finder procs that the GUI layer registers over its screen. FindGlobalComponent copies that list under the lock and calls the procs outside it, so a finder can't deadlock by re-entering the registry. Next to it goes a pending table of (component, property path, name). Path matching is case-insensitive via SameText, and adding an entry that already exists replaces its name. An empty path removes all of a component's entries. TComponent::Teardown calls that, so no stale pointers survive a free.

Resolution looks at "Owner", then the root's children, then the root itself, and falls back to the global finders. For dotted names, the module is the root when the names match, otherwise a global lookup. Dotted property paths like "Font.Name" need a walk down to the holding object. GlobalFixupReferences should probably drop the entries it resolves and keep the rest. Tests should pin down four things: a form read before its data module fixes up after the module is created and the fixup is called; the unresolved name writes back unchanged; a freed component leaves no entries; and registering the same finder twice is harmless.